When the service refuses to create a new listing without replying, the listing wizard waits forever. This happens when the member already has as many listings as allowed, or the category has gone. The same is true when it silently declines to store the details or specifics step. The member cannot retry or cancel and has to abandon the window. Closing the wizard also cuts the photo connection even while the outbox is still uploading photos over it, which breaks that batch. The wizard should say what went wrong and hand control back, and closing it should leave a busy photo connection alone.

Today the window reacts only to success from the exchange, and to a failed photo. It moves to step 4 on specificsStored, moves on when photos finish, and so on. When the service says nothing, nothing happens: the category boxes, Next and Cancel stay locked after an add, and the details or specifics stay locked after a save. On close, `closing()` publishes or abandons as before and then unconditionally calls `m_session.photoSocket()->abort()`. That is wrong now that the outbox poster sends its photos over the same session.

The exchange has to learn that a silent refusal happened. The exchange tests suggest it follows a step with a list request, and an answer to that request with no answer to the step before it means the step was refused. I'll have the exchange emit addRefused and storeRefused. The window connects to those and acts only if it is still on the step the refusal belongs to. On step 1 it unlocks category and subCategory, enables cmdNext and cmdCancel, and shows an error saying the listing could not be created. On step 2 it unlocks the details and re-enables the buttons. On step 3 I simply call `selectStep(3)` again rather than unlock things piecemeal, because the specifics names come back and the boxes are rebuilt from them. For any other step it returns without a prompt, so a late or stray refusal doesn't pop up an error on an unrelated page. The two messages go through translate under the window's context like the other captions.

Several wizards, plus the outbox, can now have exchanges open at once. So the window registers its exchange with `services.addedListings` through addWindowExchange, and the exchange no longer claims itself as the single current one in its handlers. For closing, I don't want the window deciding alone. A shared helper in photo upload, `PhotoUploadSequence::closeUnusedConnection(m_session)`, should close the photo connection only when nothing else is using it. That keeps the rule in one place, next to the code that uses the socket.

Tests should pin down a few things. A silently refused add must leave no reserved place for the next wizard: the next add gets its own id and no delete is sent for it. Two simultaneous exchanges must each get their own answers. For the window, a refused add re-enables the step-1 controls and prompts once. A refusal arriving on a later step does nothing. Closing during an outbox upload must not abort the photo socket.